Resource ids are scattered and duplicated. The property-list header defines the PIPL, PARM and formula-table ids, and the plug-in header defines the same formula-table id again under another name. Dialogs, strings and other resources are referred to by bare numbers like 101 or 2005. One shared, named set of resource ids is wanted so the host, the filter maker and the plug-in cannot drift apart.

Today this header carries kPropertyListId and kDefinitionId (both 16) and kFormulaTableId (16000). The plug-in header separately declares kTableResourceId = 16000 for the same FUNC/OPER tables. Elsewhere, dialog templates and string ids appear as literal numbers such as MAKEINTRESOURCEA(101) and FormatStringMessage(2005, ...). Two names for one id, plus magic numbers, mean a renumbering in the .rc file could silently break one side. I want the ids in one header under the interface directory, named the way a resource script expects (IDR_PROPERTY_LIST, IDR_DEFINITION, IDR_FORMULA_TABLES). A resource script can probably include that header too, which is why it should not live inside the PIPL layout header.

This header keeps FourCC and the layout sizes and simply includes the new one, so callers that only include it still see the ids. Every user of kPropertyListId, kDefinitionId, kTableResourceId and kFormulaTableId has to switch to the new names: the property-list reader, the plug-in entry, the formula compile path, the exports, the tests and the bench. Dialog and string ids probably belong in a UI resource header. The existing fixture that loads PARM via kDefinitionId and the FUNC/OPER loads should keep passing. A check that ReadPropertyList still finds PIPL 16 pins down the value.